Today the program only stops when a connection fails during start-up. When the database is reconnected later, after a backup or a restore, a refused connection or refused data are reported, but the program keeps running without a usable database. A database whose data version cannot be read at all is not reported as damaged, and the user is not told to restore a backup. The automatic backup also leaves temporary files behind when it is interrupted, and it keeps no window responsive while it runs. The goal is that every failed connection or refusal ends the run, however it happens.

Right now `TDMDefGeral::Falha()` only sets `m_falha`. Ending the run is left to the program block, which checks `Falhou()` after `DataModuleCreate`. That works once, at start-up. But `ConectaBanco` is called again after `BackupAutomatico` and after a restore. There a refusal is reported in a message box and `Falhou()` is set, yet nobody acts on it. The program goes on with a closed or refused database. There is a second problem: `ConectaBanco` returns `!m_falha` but never clears the flag before opening. One earlier failure would make every later successful reconnection look failed.

The fix has to live in the module itself, since only it knows when a refusal happens. I'll give it a callback for ending the run, `EncerraExecucao`, which the window layer sets. `Falha()` will call it after setting the flag. The other option is to make every caller check `Falhou()` after each `ConectaBanco`. That repeats the same check at every call site, and one missed site brings the bug back. A callback also keeps the module free of window code and easy to test: a test can count how many times it is called.

Refusals should all take one path, so I'll add `Recusa(mensagem)`. It closes the connection if it is open, shows the message, then calls `Falha()`. The connection-error text moves into a helper so both paths build it the same way.

Damaged data needs its own case in `ibDBDefAfterConnect`. If `LeVersaoDados()` returns an empty version, the database is damaged, not merely of the wrong version. That covers a missing PARAMETROS_DEF, no row 1, or an empty value. The message should say the database is damaged, give its path, and point to the automatic backup in Backup/dbdef.gbk, then end the run the same way.

The backup needs work too. The temporary file gets a fixed prefix and suffix (dbdef-XXXXXX.gbk) so that leftovers from an interrupted run can be found and deleted before a new backup starts. The file should be flushed to disk before it is renamed over dbdef.gbk. The service runs synchronously, so I'll add a `ProcessaEventos` hook that is called between its output lines. It keeps the backup window painting, and it answers false once the run is ending. In that case the backup stops, its temporary file is deleted, and `Falhou()` is set. The reconnection after the backup goes through `ConectaBanco`, so a refusal there also ends the run. The window layer must set the hook, make the backup window application-modal and impossible to close, and close pending modal boxes when a termination signal arrives. `ExecutaSQL` can move to a transaction scope while I'm in the area.

The tests should cover these cases:
- A reconnection to a file that is no longer a database fails. The end callback fires exactly once, the connection is closed, and the message ends with the closing text.
- Data made too old before a reconnection produce two prompts, the second being the closing text, and the run ends once.
- The database file disappears during the backup (moved from inside `ProcessaEventos`). The single prompt is the "file not found" message, and the run ends once.
- A damaged database at start-up leaves `Falhou()` set and the connection closed.
- A run that succeeds never calls the end callback.